A local copy of a synced file can end up permanently out of sync with the server. The case is a file that another device has just changed on the server. The client copies it here, the server makes its own copy with its newer text, and the copy is due to go up whole. If the user renames the copy before that upload runs, the renamed file is marked in sync, and the two sides keep different text under one name for good. The local content should still reach the server under the new name, and the original should keep the other device's text.

When `copyRemote` finds that the server's copy holds content other than what was decided, `sendOverCopy` marks the row as a new local change at the copy's version and clears `locVer`, `feature` and `sha256`. It leaves the row's size and mtime alone. Those are still the stamps of the file here, copied from the source's row. If a move of the copy lands before the upload runs, the move's end compares the file against the row, finds size and time equal, and takes it for the server's content. It marks the file in sync, and the server's text from the other device stays under the new name.

The fix is to give the row the stamps of what the server actually holds at that version. `copyRemote` already has the copy's `FileNode` when it is known, so I pass it to `sendOverCopy`. From it the row takes `size` and `modifyTime`, the latter through `ParseTimeText`. I do this only for a file with a non-negative size, never a folder. When the node isn't known, the row stays as it is today. Clearing the stamps instead would probably hurt other comparisons, while the server's stamps describe the row truthfully.

A related gap: `onLocalModified` skips a file whose stored time equals the row's. Times are whole seconds, so an edit made in the second of a download would be missed. I'll require the size to match too. I won't compute a digest, since the walk would read every such file on each pass.

The test should cover this sequence. Hold periodic checks and change the file on the server. Stall the upload service with a busy upload. Copy the file locally and wait for the server-side copy, which carries the other device's text. Rename the copy and wait for the move, then release the stall. The renamed file should end with the local text, and the source should keep the server's text.